Code-page detection gets texts made only of Russian steel grades wrong. The byte 0xC5 after "40" reads as "40Е" in code page 1251 and as "40Х" in ISO 8859-5. Both are sound grades, yet the detector names one page with certainty. A grade contains no word that could tell the pages apart. When another page also reads the text as valid grades with different letters, the detector should say the text may be in either page, and it should defer to the steel's page when that page is one of them. Real grades such as "09Г2Д", "12Х18Н10Т" and "ВСт3сп" must still be read.

This file holds the per-page reading checks: foreign_run, case_faults and their helpers, which feed code_page_of. None of these checks notices that a token is a steel grade. A token like "40\xC5" contains no word. So whichever page first passes the checks comes out sure, even when another page reads the same bytes as an equally valid grade. In ISO 8859-5 these bytes are "40Х", and in code page 1251 they are "40Е". Nothing in the bytes separates the two.

I want a public predicate, reads_as_grades(text, coding). It decodes each upper token through the page table and accepts the token only if every Cyrillic run fits the grade grammar. Letters before the first digit must name a class: Ст, БСт, ВСт, ЭИ or ЭП, or a run of element capitals, where У and Ш are also allowed. Letters after a digit must be element capitals, optionally ending in a deoxidation mark (кп, пс, сп). Л may appear only as the last capital, with no mark and no digit after it. A run that mixes Cyrillic with another script is rejected. So is a non-ASCII character that is not a letter, and so is a non-Cyrillic letter run that contains characters beyond ASCII. Pure ASCII runs are accepted.

U and Ш must stay out of the capitals allowed after a digit. That is why "09У2Ф", the ISO 8859-5 reading of code page 1251's "09Г2Д", counts as no grade, so 1251 stays sure for real grades. A simpler check such as "all Cyrillic capitals after digits" would make grades such as "09Г2Д" ambiguous. The grammar has to be strict enough to keep that from happening.

The caller belongs in the judging file, in a new held_against_other_grades step. If the chosen page reads the text as grades, that step collects the other fault-free pages that decode it to different grade letters. If the steel's page is one of them and is a page files are read in, it returns that page as sure. Otherwise it names all of them, and among pages that give the same letters it keeps the one with the best naming rank. code_page_of runs this step before held_against_named_pages. The header needs a declaration of the new predicate, and the file comment needs the new rule.

Tests should cover the following. "40\xC5" names both code page 1251 and ISO 8859-5. With steel cp1251 it reads "40Е". The 1251 grades 09Г2Д, 12Х18Н10Т, 40Х, 65Г, 25Л, 08кп, 10ХСНД and ВСт3сp stay sure, because their other readings are no grades.